Loading every picture at start makes the game decode all of them into 32-bit pixels up front, even though a scene shows only a few. That costs memory and start-up time. The wanted behaviour is that a picture is decoded only when it is first drawn, measured or copied into. A file that cannot be used should still be refused when it is loaded, by checking its header for signature, size and pixel layout. That check must never refuse a file that would decode, and the image codec tests and fuzzer should hold it to that.

Today a load decodes straight into a shared Picture kept in a vector of handles. A broken file is refused on the spot, so LoadImageFile's caller finds out at once. Once decoding waits until first use, that answer would come late, in the middle of a draw. I want a cheap check at load time that reads only the header. It should take the same route through libpng, libjpeg and the BMP reader that decoding takes, and stop before the pixels. For PNG that means splitting read_png out of decode_png and giving run_png_read a header_only flag that returns once the width and height are set. For JPEG, jpeg_calc_output_dimensions gives the size and layout that jpeg_start_decompress would choose.

I reuse the real decoder path instead of writing a separate hand-made signature sniffer, like the one picture_failure does with starts(). A second parser would drift away from the decoder's own limits, such as size_acceptable and the CMYK refusal. The promise I can keep goes one way only: every file decode_picture accepts passes the header check. A file that passes may still fail later on bad pixel data. The lazy path handles that by leaving the picture empty and logging once, so picture_of treats it like a handle that never loaded.

In the codec tests this becomes an invariant. In expect_sane_or_refused, any corrupt input that decodes must also pass picture_header_reads. Every PngSuite image must pass. Across the oversize cases, the header check must accept or refuse exactly where decode does, since the size limit is applied at load. Unknown signatures, truncated heads and a null pointer must all be refused. The fuzzer gets the same one-way assertion, so a good picture is never refused at load.

Edge cases: a null pointer with a nonzero size must return false and not crash. The colour key has to be the one in force when the picture was loaded, not the one at decode time, so the key is stored alongside the deferred bytes.